The provider form's grids do not lay out their columns consistently. Only the basic grid and the name list beside the region tree get arranged, and only on first show. The contact, file, truck, account and money grids keep whatever column order the data brings. After a reload or a Find, the grids are not arranged again, so the side list can show more than the provider name. Date columns also clip their text, and the status column is too narrow for its values. Every grid should follow its field descriptions in column order and width, including after a reload or a search.

Today `firstShow` opens `Query` and calls `openPages`. It then does two things by hand. It hides every column of `listGrid` except the one returned by `columnOf(F("PROVIDER_NAME"))`, and it calls `ArrangeColumns(basicGrid, Query.FieldsData)`. That is the only place either step happens. `reloadList` and `findClick` both reopen `Query` through `ReopenQuery` and call `openPages`, then refresh the footers and headers. Neither of them hides the list columns or arranges the basic grid again. The detail grids `contactGrid`, `fileGrid`, `truckGrid`, `accountGrid` and `moneyGrid` are never arranged at all, although their queries (`QyContact`, `QyFile`, `QyTruck`, `QyAccount`, `QyMoney`) all carry `FieldsData` with labels and widths.

The cause is that the arrangement step is tied to first show and covers only two of the grids. I will not copy the same lines into `reloadList` and `findClick`. Instead I will pull the list-hiding and arranging into one member, `arrangeColumns`. It hides the list columns, arranges `basicGrid` from `Query.FieldsData`, and walks a small table of grid and query pairs so that each detail grid is arranged from its own query's descriptions. Each of the three reopen paths calls it right after `openPages`. Keeping a single routine means a page added later needs one entry in the table and no extra call sites. The order matters: `openPages` opens any query that is not yet active, so the models have their columns by the time arranging runs.

I will compute the `PROVIDER_NAME` column index once, before the loop, rather than inside the comparison on each pass. The behaviour does not change. If `columnOf` cannot find the field, every list column ends up hidden, just as it does now. That outcome depends on what `columnOf` returns for a missing field, which is worth a check, but it is not something I am changing here.

The widths change along with this. Date columns described with width 10 seem to clip the full date text, so `BILL_DATE` in `QyAccount` and `MONEY_DATE` in `QyMoney` go to 11. The `STATUS` columns in both go from 6 to 8, so values like "未审核" fit with room to spare. The same date and status descriptions appear in other forms: the stock plan money forms, the money edit form, and the shared provider, contact, file and truck descriptions. They get the same widths so the columns match wherever they show up. Arranging the detail grids from `FieldsData` is what makes the new widths take effect on those pages.

One thing to watch is that `ArrangeColumns` runs again on every reload and search. It should be idempotent. Running it on a grid that is already arranged should set the same order and widths again, not shift columns or stack up changes. I should confirm that in its implementation. It also should not undo any hiding that a page sets up elsewhere, for example fields marked `Visible = false` such as `PROVIDER_RECORD_ID` on the file query.

A test should open the form and check three things. First, each detail grid's visible columns appear in the same order as its query's `FieldsData`, with the described widths. Second, `listGrid` shows only the provider name column. Third, after `reloadList` and after a `findClick` that returns results, both of those conditions still hold, and calling the arrangement twice in a row leaves the layout unchanged.